Reading a large project file is slower than it should be. The whole file is read into memory in 64 KB pieces, and the string holding it keeps growing and copying as it goes. When the system already reports the file's size, reading should use that size to avoid the repeated regrowth. Files whose size is wrong or missing must still read completely.

Today ReadWholeFile calls CheckReadable first. CheckReadable looks at the file status, turns away directories and anything that is not a regular file, and asks fs::file_size so it can refuse files over the limit. It then discards that size. The loop starts with an empty string and appends each fread result, so a large file makes the string reallocate and copy several times. I will have CheckReadable return the size it learned and reserve that much up front. The size is already known to be within the limit, so the reserve cannot go beyond what we are willing to read. When file_size fails, or the path does not exist, CheckReadable returns 0, and reserving 0 does nothing.

I still keep the read loop running until fread returns nothing. As the existing comment says, the reported size can be out of date or wrong for some system files, so the reserve is only a hint and never a cap. A test should check that a file's bytes come back intact. It should also check that the too-large, directory and not-regular refusals behave as before. This is part of wider speedups in project reading, where supports and lines also avoid needless copies.